The SDL backend knows far too much about the player's interface. It builds the pause, gamepad, volume and score-table comforts and the replay viewer itself. It learns what to do through a pile of options in SdlOptions: playerControls, settings, listeners, overlay texts, replay, replayListener, scoreBoard. It also calls into each of them by hand at every step of the frame loop. The backend should only run the game window and leave everything beside the game to one interface object that the caller owns and passes in. The headless runner should just pass nothing. Watching, pausing and taking over a replay must behave as before.

Right now SdlBackend::Init creates a PlayerComforts when options_.playerControls is set. It applies the overlay texts, starts it, gives it the score board, and prepares its texts. When options_.replay is set it also makes a ReplayViewer. From then on every hook touches one or both objects separately. DispatchEvent feeds the viewer and then the comforts. PollEvents asks each one whether quitting is wanted. PresentFrame asks the viewer whether this pass is shown and advances it. PumpMessages runs a pause hold and then a score-table hold, and after that HoldAtEndOfReplay once the script is finished. Shown stacks the viewer's picture under the comforts'. ReadKeyboard merges pad keys only when not replaying. PlaySound mutes the unshown passes. HoldAtEndOfReplay does the takeover bookkeeping: it resets the viewer, clears keys and the replay flag, tells the comforts, and notifies replayListener.

The trouble is that this ordering and the replay-versus-comforts policy live in the backend. So the backend drags in player settings, overlay texts, score boards and listeners that only the desktop game needs. I want a single WindowCompanion interface that the backend calls at the same points: Start and Stop, OnEvent, QuitWanted, DisplayChanged, NextPass, PassShown, Hold, Shown, MergeKeys and SetZRole. The caller owns the companion and puts a pointer to it in SdlOptions. The desktop implementation, DesktopComforts, takes over the replay/comforts combination and the options that used to be SdlOptions fields. The game's RunWindow builds it from ComfortOptions.

I could keep two pointers, one for comforts and one for a viewer, but that only moves the fields around. The backend would still have to know that a replay suppresses MergeKeys and that the viewer's picture goes under the comforts' overlay. A single companion pushes all of that down. Hold returns a small enum instead of a bool because the backend has to tell three outcomes apart. With no hold, nothing happens. With any hold, the pacer and key taps are reset, as before. When the player took over, options_.keys is also dropped so the physical keyboard plays. Everything else about the takeover (the listener, the viewer going away) becomes the companion's business. The backend passes scriptUsedUp, computed from options_.keys->Finished(), so the companion can decide when to hold at the end.

Edge cases follow from this. Offscreen tests still need events read when there is a companion, so the PollEvents guard becomes "no video and no companion". PresentFrame treats a missing companion as "shown". End must call Stop and clear the pointer before sounds and text close, because the backend does not own the companion. For the same reason the companion has to outlive the backend. In RunWindow it is declared before the backend. The test fixture's TearDown tears down the kit first and then resets comforts_.

Other pieces have to change with it. The backend header drops Comforts() and Viewer(), and the tests reach them through the fixture via DesktopComforts::Player() and Viewer(). The PauseWatcher and ReplayListener interfaces leave sdl_backend.h, probably moving with the comforts code. The player_comforts and replay_viewer includes leave the backend, and so does the overlay_texts include here.

The tests should pin down that behaviour is unchanged. A pause or a score table still resets pacing. A finished replay still holds the last picture until the player takes over. After that the keyboard plays and the listener is told once. Fast-forward still skips three pictures in four and mutes their one-shot sounds. A backend with no companion presents every frame and merges no pad keys.